When an inventory sheet is saved, counts that came from a CSV or workbook import are recorded as ordinary entries, so the 棚卸記録 cannot distinguish imported quantities from hand-counted ones. Saved rows that originated in an import should carry the 取込 kind. A count the user types over an imported row should count as the counter's own.

Today importCsv applies the preview lines to the grid, sets m_dirty and recalculates. Nothing remembers which rows came from the import. Entry在庫表 builds the save mode with only the counter, so every stored line gets the same kind. The saving side probably needs a set of imported codes and names on the mode to mark those rows 取込. That part still needs a look, as does any code that reads mode.imported. I keep the set on the tab rather than a flag per grid row. Both code and name can identify an entry, and the import's product values may be either. So I insert every non-empty one of l.code, l.name and the two product values, for each line whose action is not Error.

The set has to be cleared wherever the sheet's origin resets: after loadSheet, after a successful save, and in resetSheet. afterEdit drops a row's code and name when its quantity column is edited, because a typed count belongs to the counter. The test should import, save, and check that 棚卸記録 holds 取込りんご and 取込なぞ.